When the helper starts the microphone, the "mic started" log line and the start of the tap watch only happen after the start call returns. By then the PulseAudio thread may already have delivered buffers, so the watch can count samples before it has started and the log order is misleading. The start step should run before any buffer reaches the handler. Separately, a server that accepts the connection but never answers should end a mic run with status 3 and "the sound server did not answer within 5 s".

Today `start_mic` takes only the buffer handler. It waits under the threaded mainloop lock until the stream runs, fills in `MicStart`, unlocks and returns. The caller logs "mic started" and calls `tapWatch.start()` in the `Started` branch. Once the lock is released the stream callback can run, so `tapWatch.note()` can run before `tapWatch.start()`. The fix is to pass a second callback, `on_started(AudioFormat)`, and call it with `source.format` just before the unlock. While we hold the loop lock no stream callback can run, so the callback is guaranteed to come before the first buffer. I prefer this to having the caller start the watch before calling `start_mic`. The device format is only known once the stream runs, and the log line wants it, and a failed start should not leave the watch running. The `Started` branch then only arms the watchdog. The header comment needs to state the ordering.

`connect` currently has its own hand-written wait: an rttime timer that sets `timed_out` and signals the loop, a loop over the context state, then freeing the timer. That duplicates what `state->wait_locked` probably already does for other requests. I'll collapse it into `wait_locked` with a predicate for `PA_CONTEXT_READY`, and `failure_text()` reports the outcome. One thing still needs checking: that `wait_locked` also stops on `FAILED`/`TERMINATED`, resets `timed_out`, and frees its timer. After that, `<optional>` is no longer needed.

The test should pin the timeout path end to end. I'll bind and listen on a Unix socket that never accepts or replies, and point `PULSE_SERVER` at it. Running in "mic" mode, it should exit with 3 and log exactly "mic start failed: the sound server did not answer within 5 s". The socket must be closed afterwards.